On a call, the PC currently announces it only in the program's own popup window. Users want the option to get the call as a desktop notification instead, or in both forms. That notification should carry the call's parts: number, name, origin, MSN and time.

In this file, CallerDisplay is the CallHandler listener. It forwards showPopup(calltext) as popupWanted(calltext), and the window answers by calling CallPopup::showCall with the finished text. A desktop notification needs the caller number, name, origin, MSN text and time as separate parts, but only the formatted string gets through. It could be parsed back apart, but that is fragile. The handler already holds the parts in report(), so the listener interface should carry a CallNotice next to the text, and this relay should pass it through unchanged. The text stays as it is for the popup window.

Everything else that implements the listener has to take the new parameter, including the test listeners. The window decides between window, notification or both based on the new pcNotice setting, and it falls back to the window if the desktop notification fails. A test should check that the notice's fields match the reported call. In particular, origin should be the area and fall back to the country when the area is empty.